The search dialog sizes its text field at a fixed pixel width, so the field does not follow the dialog font. It should be as wide as a set number of average characters of that font, whatever the font or screen. The About window's line-height measuring should be shared, not kept private.

Today the About window has a private LineHeight helper. It selects the font into the window's DC, calls GetTextMetricsW, and returns only tmHeight. The search window sets its text field to Scale(kTextWidth, dpi), a fixed 300 pixels at 96 dpi. That width ignores the font's size. I want the field to be SearchForm::kTextFieldChars average characters of its font wide, which needs tmAveCharWidth. So I'll move the measuring into the shared helpers beside TextWidth as FontMetrics, and have it return the whole TEXTMETRICW rather than one field. That way the About window can take tmHeight and the search window can take tmAveCharWidth, with no second near-copy of the function.

The declaration goes in the header with a comment on what the metrics mean. The About window's two call sites then read .tmHeight. The DC has to be released and the old font selected back, as before. A test should pin down that the search field's width equals the average character width times the char count. The dialog width should follow from that width. The About layout should be unchanged.